Searching the registry is slow: the search thread walks every key in turn, and each registry call spends most of its time waiting on the system. Exporting a branch is already fast because it reads parts of the branch side by side. Searching should be just as fast, both over all root keys and from a start key. Hits and progress must still arrive in the same order as a walk in sequence, and stopping a search must still end it promptly. Keeping the order matters because users read the results top-down.

Today the export code holds its own planner, PlanBranch, and its own ReadBranchParts. PlanBranch opens and lists the top levels of a branch, up to kPlanLevels deep or until about kPartsWanted keys, and then lays them out in depth-first order as split keys and whole subtrees. ReadBranchParts feeds those parts to kReaders threads through an atomic counter and keeps a single shared failure. The search thread uses none of this and calls SearchKey directly, setting root_ for each root key. I want both to share one planner and one runner, so I am moving them into the registry access header.

TBranchPart gains a Root field, so that a search over every root key can put all of its parts into a single list. PlanBranchParts therefore appends to a vector the caller passes in, rather than returning a new one. The planner also drops empty subkey names, since joining one would probably yield a path that is no different from its parent's. A key that cannot be opened or listed stays a whole part, so the reader that later opens it is the one that finds and counts the failure.

For running the parts I use a small class, TPartRunner, and not an atomic loop. The search has to consume the parts in order while the reading runs ahead, and WaitFor(i) gives it exactly that. Stop lets a terminated search abandon the parts not yet taken, and in that case WaitFor returns false for them. If no thread can start, WaitFor does the work itself. Work must not throw, so the export now keeps one exception_ptr per part, and the search carries any failure inside its events. An optional lower priority keeps the helper threads from starving the UI.

Tests should check that the parts come out in depth-first walk order, and that an export still matches a read done in sequence. They should also cover the runner: with no threads it still runs every part inside WaitFor, and after Stop, WaitFor returns false for any part that was never taken.